Several diagnostics share the same number even though they report different problems. The gasifier's "incorrect number of outlet pipes" error is 4.11, and so is the moisture separator's outlet-pipe error. Messages across units should each carry a distinct number, so a user can look up a code and know which message and apparatus it means.

In the gasifier code, report_outlets prints "4.11 ERROR ---> INCORRECT NUMBER OF OUTLET PIPES FOR GASIFIER". CALGASF prints "4.21 WARNING" when OFRATI must be calculated and the last unknown temperature is the gas temperature. Those numbers come from a per-unit numbering that collides with other apparatus. The moisture separator also uses 4.11, and the turbine uses 4.12 and 4.20. Renumbering only within the gasifier would not fix this. The whole 4.xx series is probably being reassigned so that each message has its own code. Here that means 4.11 becomes 4.48 and 4.21 becomes 4.64. The turbine, moisture separator, condensor and saturator messages are renumbered the same way in their own files.

Only the number prefix changes. The message text, the apparatus number field and the CNTERR call stay the same, so the output layout is untouched. Tests that match exact message lines, like the moisture separator and saturator ones, need their expected strings updated. Any gasifier tests that check the 4.11 or 4.21 lines need the same update. Afterwards I should probably search for any remaining duplicate codes, or for documentation that lists the old numbers.